The two spell-check keystroke benchmarks both type into the middle of a 2,000-character note. One targets the item editor and the other the inspector's note. Each one carries its own full copy of the typing loop, the reload every 400 keystrokes, and the wait for pending checks. The copies can drift apart quietly, and a fix or tweak to the measurement has to be made twice. I want one definition of how the typing is measured, shared by both benchmarks. Each benchmark should still measure what it measures today, with the same arguments, seeds and reporting, so results stay comparable with earlier runs.

Right now BM_SpellKeystroke and BM_SpellKeystrokeInInspectorNote each do the whole job themselves. Each switches checking on or off from range(0) and builds the prose from range(1) paragraphs. Each seeds an mt19937, 7 for the editor and 11 for the inspector. Each defines a reset lambda that reloads the base text, waits for pending checks, and puts the cursor at the middle. The timed loop then inserts a space on every seventh keystroke and a random letter on the others, and after 400 keystrokes it pauses timing and resets. The only differences between the two are the widget, the highlighter, the seed, and how text gets loaded: the editor calls editor.load(base) and the inspector calls note.setPlainText(base).

That load call is the one real difference, so I need to decide on it before sharing anything. ItemTextEditor offers load, but QTextEdit and the item editor both have setPlainText, textCursor and setTextCursor. If the shared body calls setPlainText on both, it compiles for either widget. The open question is whether setPlainText on ItemTextEditor matches load for this benchmark. The test next door still calls editor.load, so I should check what load adds, probably undo or window state. For a reset that happens outside the timed region, setPlainText followed by waitForChecks should give the same starting state. I'll confirm that before relying on it.

I'll make the shared body a function template over the field type, not a function taking a base class. ItemTextEditor and QTextEdit may not share a base that provides textCursor, and I don't want a virtual-style abstraction inside a benchmark. The test file is getting the same treatment: a rightClickAt helper templated on the field. A template keeps the two files consistent in style. The helper takes the state, the field, the SpellHighlighter, and the seed. Passing the seed keeps 7 and 11 exactly as they are, so each benchmark still types the same character sequence it typed before.

Setup that belongs to one benchmark stays with that benchmark. The dictionary check and skip, sizing and showing the widget, the inspector's show(Item::blank(...)), and the setFocus on the note all stay at the call sites. I'll set focus before calling the helper so the order matches today's code. In the current code setChecking runs before the first reset, and moving it to the top of the helper keeps that order. The BENCHMARK registrations, ArgsProduct {{0,1},{1,20}}, the arg names, and the microsecond unit all stay unchanged.

A few details must survive the move. The timed loop has to keep pausing and resuming timing around the reload. The cursor has to be placed from field.textCursor() and set back with setTextCursor, and keystrokes have to keep going through field.textCursor().insertText, so the highlighter sees ordinary edits. The comment on the helper should say what it measures, and the inspector benchmark's comment should shrink to what makes it different, which is the markdown restyling on every keystroke.

There isn't a unit test to write for this. The check is that both benchmarks still build and run for all four argument combinations. Their numbers should stay in line with earlier runs, especially the editor's, since its reset now goes through setPlainText instead of load. If the editor's figures shift noticeably, that would point to load doing work that matters to the measurement.